The direct-operation screen, Tdirect, reaches into the step editor and the parameter editor through the shared screens registry. It dynamic-casts to Tmmain and qobject_casts to Tparameter, and it quietly does nothing when the cast fails. That couples the direct screen to the concrete editor windows, and a missing editor goes unnoticed. The step editor also carries its own copy of undo, redo and the program-run buttons that the other editors share. I want the direct screen to depend only on the operations it actually needs. I also want the step editor to stop duplicating behaviour common to all editors.

Right now Tmmain derives only from EditorFrame. It owns its own QUndoStack with undo() and redo() wrappers, and it declares executeOperation, returnToOrigin and motorFree. Its constructor builds the whole toolbar, file buttons included, by hand. Tdirect checks whether screens_.tmmain exists and calls offerToSaveOrCancel on it. It dynamic-casts to reach emptyTable. For parameter initialisation it qobject_casts to Tparameter and calls parameterTarget(). Any failed lookup is silently skipped. Every part of this tells Tdirect more about the editors than it should know.

My plan is a small interface header, shell/editor_access.h, with StepEditorAccess and ParameterEditorAccess. Tdirect will receive references to both in its constructor. Tmmain will implement StepEditorAccess. emptyTable becomes an override. offerToSaveOrCancel is overridden too, but it only forwards to EditorFrame::offerToSaveOrCancel, because the same name comes from both bases and needs one clear implementation. I considered keeping the casts and adding null checks. That would still tie Tdirect to the concrete window classes. Passing references instead makes the dependency explicit and removes the "editor missing" case altogether. For parameters, Tdirect will go through writeFromController with a callback that receives the target, so the editor decides how the write lands (probably as an undoable step named "Parameter initialize").

The undo stack and the run/origin/motor-free handlers move out of Tmmain, so QUndoStack and the undo(), redo(), undoStack(), executeOperation(), returnToOrigin() and motorFree() declarations go with them. The constructor will now use fileButtons, programButtons with StepStartQuestion, and endButton. I still need to confirm that EditorFrame supplies an undo stack that applyChange and emptyTable can use, and that every old caller of undoStack() has a replacement. Whoever constructs Tdirect has to pass real editor instances. I should also check that nothing else still casts screens_.tmmain or screens_.tparameter.

Tests should pin down the following. Tdirect's reset empties the step table as one undoable "Step initialize" step, and the table counts as unmodified afterwards. offerToSaveSteps forwards the step editor's decision. Parameter initialisation from the direct screen writes into the parameter editor and returns the procedure's outcome, and that outcome stays Failed if the callback never runs. The toolbar keeps the same buttons in the same order.